When the read program cannot do its job, a script asking for JSON gets nothing useful. The failure message goes to standard error, and standard output is empty. This happens with a bad command line, an unreadable label file, a service that was never reached or refused or gave no listing, and a Ctrl-C. Ctrl-C also just kills the job in the middle of a command. We want every failure to give scripts one JSON error object that names its kind. We want Ctrl-C to stop cleanly after the command in flight and report what was read and what was not. We also want JSON results to carry a schema version.

Today `look` takes only the view. It lists the network, asks each device for its information and returns false when the listing fails. It prints its own message about a refusal or a lost service, and the caller returns READ_FAILED. A caller running with `--json` therefore produces no JSON at all on failure. `list_json` builds its object directly, with no version member. Nothing catches Ctrl-C, so an interrupt can land between the commands of a page read.

I want one place that knows how to fail. The plan is a `trouble_t` enum, one value per kind documented in docs/json.md, with the kind strings kept in the enum's order. A `read_job::fail` takes a trouble, a message and `p_json`, writes the message to standard error and, for a script, writes the JSON error object alone on standard output. It then returns READ_FAILED. I add two overloads, one for a console_message_t and one for plain words, so that file and usage errors built as strings need no conversion. I prefer this to letting each job format its own error, which would let the kinds and the schema drift apart. `json_result` puts "schema" first in every result, and `list_json` switches to it. `look` gains `p_json` so it can call `fail` itself. It also becomes the point where `platform::catch_interrupts` starts. A service lost on the way stays a warning, not a failure.

The edge cases are these. A Ctrl-C during listing must give the "stopped" kind with nothing read. A Ctrl-C during reading must mark the device STOPPED rather than FAILED, and must name the devices read and those still to be read. Tests should check the JSON kind strings for each trouble, and that stdout holds only the error object.